The project has two copies of the Windows command-line splitting rules: one in the maker's helper-library launcher and one in the platform shell code. Each has its own test table. They should be one implementation with one combined set of cases, so the launcher and the shell cannot drift apart.

Today quvesk::SplitCommandLine lives in the helper library. It is used by its launcher, which turns the argument string into an argv, and by this test file, which checks that QuoteArgument's output splits back into exactly one argument. The platform shell has its own SplitCommandLine with the same rules: blanks separate, quotes group, backslashes count only before a quote, and "" inside quotes gives one quote. It has its own test table. I'm keeping one copy and putting it in the platform namespace. It goes in a file of its own so the launcher library links only the splitter and none of the rest of the shell. Keeping the quvesk copy and having the shell call it would be backwards, because platform code should not depend on maker code.

Here this means including platform/shell/shell.h in place of the quvesk header and calling platform::SplitCommandLine. The launcher source changes the same way. The quvesk split test table goes away. Its cases move into the shell's table, which should pin down blank-only input, an unclosed quote running to the end, the 2n and 2n+1 backslash cases, and shell metacharacters staying literal. The header comment should spell out those rules exactly.